The benchmark's debt pages now show their first rows before the whole order has arrived. The check that compares the benchmark's row count with the page's model then reports a false "ROW COUNT DIFFERS". The comparison should count the page's complete contents without affecting the measured timing.

After timing each page, the benchmark calls Report and then compares rows against p->Model()->rowCount(). If the two differ, it prints a mismatch. The debt model now fills its order progressively: the page shows its first rows before the whole order is loaded. So at the moment of the check, rowCount probably reflects only the early part, and the benchmark would flag a difference that isn't real.

The fix is to complete the order before comparing. I'll qobject_cast the model to TDebtModel and call CompleteOrder on it, which means including debtmodel.h. Other model types fall through the cast untouched. I'll put the call after Report, so the extra loading stays outside the timing. The timing should keep measuring time to first rows. A check run should show that a fully ordered page matches rows, and that the mismatch message appears only on a genuine discrepancy.